The diff page and the hue page splice embedded CSS and JavaScript in with a plain stream append, which only works if each file is one string. Any embedded web file that is too long for one string literal has to be split into pieces, and both pages must still write that file out whole and in order.

Today DiffPage fills the "style" and "script" places by streaming page::DiffCss and page::DiffJs straight into the TextBuilder, and HtmlPage does the same with page::PageCss and page::PageJs. That assumes every embedded file is a single std::string_view. Once a file is too long for one literal, it will probably be stored as a std::array of string_views, and `page << piece` stops compiling for that type. I do not want each call site to know which form a given file has, so I add one AppendEmbedded helper next to FillPlaces with two overloads. One takes a string_view. The other is a template over the array size and writes each piece in order. Every call site then becomes the same single call.

An overload set is better than writing a loop at each place, because the generator can switch a file between the two forms without any page code changing. The helper needs <array> and <cstddef>. A test should check that a page built from split CSS or JS contains the exact concatenation, with nothing added between pieces, and that a single-string file comes out unchanged.